The test helper that builds a one-second 16-bit tone is cluttered with signed/unsigned casts. Its comment says it always produces the line format, yet callers also ask for other formats, such as 22050 Hz stereo. It should read plainly, describe itself honestly and produce the same tones.

Today ToneWave takes an unsigned rate and counts an unsigned index. Each sample needs `SineAt` called with both values cast to int32_t, and the unit-amplitude result is multiplied by 8000 afterwards. `SineAt` evidently works in signed 32-bit terms, so the unsigned parameter forces casts on every call. Making rate and the loop index int32_t removes those casts. Besides the sample narrowing, the only conversion left is a single cast back to uint32_t where `wave_test::WaveFile` takes the rate. Passing 8000 as `SineAt`'s amplitude instead of multiplying outside should give the same samples, but only if its first argument scales the result linearly. I need to check that before relying on it. The comment also has to change, because the default of 8000 Hz mono is the line format but callers do ask for other rates.

The signed loop bound is rate times channels. For test rates like 22050 stereo that is far below the int32_t limit, so overflow is not a concern. The narrowing to int16_t stays as it was. Callers pass literal rates, so they need no change. The tests that build IVR files with `ToneWave(22050, 2)` and `ToneWave()` should pin this down. They must still load, and converted audio must still meet the line-format check, showing the generated waves are still well-formed.